The test that checks a failed booking write leaves the slot button unchanged only runs on Linux. For that case it links the room's booking file to /dev/full, which makes the "disk full" row a special-device trick rather than a real booking file. Elsewhere the test is skipped. I want the booking-failure case to run on any Unix-like system. It should use a real booking file that becomes impossible to extend at the moment of booking. The error shown must still name 理科室.dat and give a reason that fits the failure, and the button must stay empty.

Today failedWriteLeavesButton has two rows. In the booking row, path is a symlink to /dev/full, so every write fails with "no space", and the test expects ディスクに空きがありません. In the clearing row, the file is written normally and later turned into a folder. Both run only under Q_OS_LINUX. Other platforms hit QSKIP("needs /dev/full"). So the booking-failure path is covered on one platform, and only against a device node rather than a file that was actually loaded.

A per-process file size limit gives a real failure on any Unix. I write the same one-record booking file for both rows, load the board, and then read RLIMIT_FSIZE. The tight soft limit is the file's current size plus 5 bytes: enough to start writing, not enough for a whole record. I only lower rlim_cur and leave rlim_max alone, which an unprivileged process may always do. Exceeding the limit raises SIGXFSZ, whose default action kills the process. So I ignore that signal, and the write returns an error instead. The expected reason changes to 大きすぎます. That probably matches how the program reports a too-large write, but the mapping in the writing code still needs a check.

Timing matters. If the limit is set before Form_Load, or left in place while QTest or the dialog code writes anything, unrelated writes could fail. So I tighten it inside the modal callback, after picking the list entry and right before pressing OK_BT. I lift it again as the first thing in the error-dialog callback, before answering. A qScopeGuard also restores the saved limit and the old SIGXFSZ handler. That covers an early return from a failed QVERIFY or QCOMPARE, so later tests never inherit the limit. The lambdas now capture by reference, because they need tight and saved as well as message.

QSKIP returns, but code that calls getrlimit and setrlimit must not even be compiled off Unix. So the body moves into the #else branch of the Q_OS_UNIX check. The includes for csignal and sys/resource.h go behind the same guard, and QScopeGuard is included as well. The clearing row is unaffected: it still makes a folder in place of the file, and the limit is never tightened in that branch.

The test should pin down three things. An error dialog appears and names 理科室.dat. Its text contains the row's reason. And the slot keeps its previous text: empty for the booking row, "x" for the clearing row. Because 5 extra bytes allow a partial write, the empty button also shows that a truncated record does not show up as a booking.